When a single path or a set of dropped paths is cataloged, and a chosen path is itself a symbolic link or some other special file system entry, the resulting tree records it as an ordinary file or folder. The fact that it is a link or a special entry is lost. Entries found while walking inside folders do not have this problem. The chosen paths should keep their true kind in the tree, the same as entries met during a walk, so that users can tell them apart and the catalog stays consistent.

Today ScanOnePath and ScanDroppedPaths read each chosen path with ReadPathRecord into a plain CFindData. They then hand that record to AddRecord, which creates the child under the drive or folder item. A CFindData only carries the find record itself, so whether the path was a link or a special entry never reaches the tree. The child always ends up with the default kind. That is the whole cause: the information is dropped at the point where the path is read.

The path reader can instead fill a CDirEntry. It holds the record plus bLink and bSpecial, and the walk probably already uses it for folder contents. I will switch both call sites to ReadPathEntry into a CDirEntry. In ScanDroppedPaths the records vector becomes a vector of CDirEntry. I still need to check that ReadPathEntry exists with that shape and sets the two flags the way the walk expects.

Rather than teach AddRecord about entry kinds, I am adding a thin wrapper, AddEntry. It calls AddRecord with entry.record and then, only if bLink or bSpecial is set, calls SetEntryKind with Link or Special. When both flags are set, Link wins, which matches the order I test them in. AddRecord stays as it is for the places that only have a bare record. In ScanDroppedPaths, the IsContainer check after the child is added still decides whether to open a lister and recurse. So whether a linked folder is descended into depends on what AddRecord makes of the record, not on the new kind. I should confirm that is the intended behaviour, and that SetEntryKind exists on CFileInfo with these enum values.

Tests should drop a symbolic link to a file, a symbolic link to a folder, and a special entry such as a pipe where the platform allows. For each, they should check the top-level child's kind, both through the single-path route and through the multi-path route with a shared base. Ordinary files and folders must keep the default kind. A missing path must still give NotFound, or the not-all-cataloged message.